Building an audience report is slow when a query has many dayparts and each stretch has many listeners. For every listener cell, the aggregator loops over all of that quarter-hour's dayparts and updates both the group's measures and the totals. The rollup path also sorts and deduplicates each listener's touched slots, even when order does not matter. I want the same report, with the same sessions, short sessions, listening seconds, quarters, quarter listeners and heard sets per group and in total, computed with much less work per cell. Large reports are the common case and the per-cell cost dominates.

Right now `addListener` does all of its accounting per cell. For each cell in the stretch that has a nonzero daypart mask and any activity, it finds the group: the time group of the quarter when the report is by time, or the passed group otherwise. Then it walks every daypart bit in the mask and adds starts, shorts and seconds to both that group's measures and `totals_`. Qualifying cells (seconds above zero and at least `minQuarter`) bump `stretchTotal_[i]` and, for non-time groups, `countsOf(g)[i]`. `endStretch` then folds those counts into totals and groups per daypart. So the daypart fan-out happens once per cell per listener. With many listeners per quarter that is the hot loop.

The fix is to defer the fan-out. A cell only needs to add its seconds, starts, shorts and qualifying count into a per-quarter bucket. That bucket is `quarterSums_[i]` when groups are times, since the group follows from the quarter, and the group's own vector from `sumsOf(group)` otherwise. `endStretch` then shares each bucket out to the dayparts of its quarter once, adding the three sums into the measures and passing the count to the existing `fold`. Totals get the sum of the buckets for that quarter. The per-cell cost becomes constant and independent of the number of dayparts. The daypart loop then runs once per quarter per group instead of once per cell. I keep `fold` as it is and wrap it in a small `share` helper so the measures and the counts are updated together.

There is a shortcut I considered: keep the per-cell loop and only hoist `timeGroups(query_.by)`. That does not remove the per-daypart work, so I reject it. The cost of my approach is memory. Each non-time group now holds a vector of four int64 sums per quarter instead of one uint32 count. That is acceptable for a stretch. Groups that never get a listener in a stretch still get no vector.

Edge cases need care. Dropping the all-zero-cell skip is harmless because zeros add nothing. `active` is now set in `endStretch` whenever the bucket has any seconds, starts or shorts, which matches the old rule. The heard tracking changes where the group switch happens. It now runs only for qualifying cells and only when groups are times. For non-time groups `heardGroup` is always `group`. Since `heardIn` only gains bits on qualifying cells, the pushed entries should come out the same. One thing still needs a look: the old `endStretch` called `fold` with a zero count for groups that had no counts vector, and now those are skipped. I need to check that `fold` with zero changes nothing. `sumsOf` now also calls `groupAt` so `groups_` is always at least as large as `sums_`.

In `fromRollups`, the sort and unique over `touched` existed so cells came out ordered and unique. Non-time groups no longer care about order, since sums land per quarter. So I sort only for time groups, where the heard tracking wants oldest first. I drop the unique. This probably relies on the slot's sums being consumed when its first cell is built, so a repeated slot yields an empty cell. I need to confirm the cell-building loop clears the slot, and note this in a comment.

A test should run the same data through both the raw and rollup paths. It should cover time and non-time grouping with several overlapping dayparts, and compare every measure, quarter count and heard set against known results. It should also cover duplicate touched slots, cells below `minQuarter`, and groups that are silent in some stretches.